During coordinate entry with the keyboard cursor on, nothing connects the last entered point to the pointer. Rectangles, polygons and lines are placed blind. The graphics window should show a rubber band from the last point (a rectangle's four sides from its first corner) that follows the pointer, so users see the figure before clicking.

Today the header exposes pointer handling: PointerMoved, LeftClick, RightClick and the keyboard cursor. The Qt widget XORs only a crosshair and a zoom rectangle. The temp layer holds the entered points, but nothing joins the last one to the pointer. I want a pure shell function that the host can call in drawOverlays and that can be tested without Qt. It returns a vector of pixel segments. Then the widget stores what it drew and XORs the old set off and the new set on only when they differ, as it already does with crossAt_ and rectAt_. That needs an equality operator on the segment type, and <vector> in the header.

The band is empty in several cases: the keyboard cursor is not 1, the current command is not entry (91), the temp layer is empty, or the element type is not a line, a polygon, or a rectangle with exactly one point. It is also empty when the pixel of the point a click would enter equals the last point's pixel. The end point is the point a click would enter, so it uses PointerPoint. Pixels far off-window get clamped so the device does not overflow. A table test should pin down polygon, line, rectangle, zero length, placements, cursor off and another command.